The masterdata forms place their controls from a widget helper that is private to masterdata, while controlpanel keeps its own separate set of helpers. Form building should rest on one shared toolkit so that every module lays out twip-placed frames, labels, buttons and lists in the same way.

PickerForm brings in masterdata/widgets.h and calls frame, list, label and button from the masterdata::widgets namespace. Those helpers are moving into the toolkit as toolkit/controls.h under namespace ui. This file only needs its include swapped and `using namespace ui` in place of `using namespace widgets`. The move also renames `list` to `listView`. Under a blanket `using namespace ui`, a bare `list` is too generic a name. The new name collides with local variables called listView in masterform, and those get renamed to listWidget. The call signatures for frame, label and button stay the same.

The shared label now word-wraps and top-aligns any label designed at least kTwoLinesTw high. Label1 in the picker should be checked against that: its height comes from kind_.labelTw, so whether it wraps depends on each PickerKind. MasterForm, fMenu and fUser need the same switch. A test should confirm that the picker still builds a QTreeWidget named ListView1 inside Frame1, and that one-line labels still shrink to fit.